The manage-window test helper builds its own copy of a test session. It has its own Session, scripted prompter, scripted file chooser and UiContext, and it loads the test league and runs the default setup by hand. Other test files already share a common UI harness for exactly this. The helper should use that shared setup so the fixtures stop drifting apart and setup changes live in one place.

Today GameInProgress declares a Session, a ScriptedPrompter, a ScriptedFileChooser and a UiContext wired over them. Its constructor loads the test league, looks up kTestVisitors and kTestHome among the legend teams, and calls DefaultSetup with a designatedHitter flag. The result goes into `ready`. The save/load tests already use testing::UiHarness and the wizard harness is moving to it; it probably owns the same members and has SetUpGame(). So I derive GameInProgress from UiHarness and set `ready = SetUpGame()` as a default member initializer. Though it is declared after `screen`, it still runs before the constructor body sets the display and opens the play screen. With that, I can drop the direct includes of default_setup, the scripted supports, test_league, ui_context and QApplication in favour of support/ui_harness.h.

One loss is the designatedHitter parameter. I have to check that no manage test constructs GameInProgress with true; if one does, it needs another route. I also need to confirm SetUpGame performs the same default setup on the same two teams with no designated hitter. Member order matters: the base members exist before `screen` is built from `session`. I also need to check that nothing still relies on QApplication arriving through this header. The existing manage tests passing unchanged is the check that matters.